The benchmark's header comment explains only the footer counter. A reader looking at per-key timings can't tell why a key costs what it does. The comment should say what the event loop does between keys, name the new counters, and say how a key's time splits up.

The benchmark types into the search box one key at a time, both with "İçerir" and with "Başlar", and also runs a barcode search. Each key is timed from the key to the first screen of painted rows. The footer's count and sums are filled later by the event loop and reported as footer_ms. The header says nothing else about the timings. It doesn't say the event loop runs between keys, as it does while a user types. So each key also pays for freeing the rows the previous footer read, and nothing in the comment accounts for that.

I am only updating the comment, so it matches what the benchmark reports. footer_max_ms is the largest footer time over the keys. closeReadList shows the cost of freeing the whole list. search_part_ms is the part of a key's time until the dataset is open again; the rest is reading and drawing the grid's first batch of rows. I still need to check that the counters use exactly these names.